The style dialog "スタイル" covers the grid, column form, font, problem numbers, answer placement, margins and frame. It has no way to set how column arithmetic (筆算) is drawn, even though the sheet settings carry the textbook form, the worked answer and the squares. Users need three tick boxes in the dialog: "教科書の書き方(&T)", "答えに筆算の途中を書く(&W)" and "マス目(&G)". The last two apply only to the textbook form, so they should be greyed out while it is off but keep their ticks. OK should store all three and Cancel should discard them.

Today TFrmStyle builds its grid with the margin and other groups above a button row placed at row 2. LoadSettings copies each SheetSettings field into a widget, and StoreSettings copies them back when BtnOK is accepted. SheetSettings already has fTextbook, fWorked and fSquares, but the dialog neither shows nor stores them. Any change to them has to come from somewhere else, and opening the dialog and pressing OK leaves them as they were.

I'll add a "筆算" group box holding three QCheckBox members in a horizontal row with a trailing stretch. It spans both columns at row 2, and the buttons move down to row 3. The members are public, like CBoxFrame, so the tests can reach them. The dependency rule goes in a small slot, CBoxTextbookClick, which enables CBoxWorked and CBoxSquares when CBoxTextbook is checked. It only enables and disables and never unchecks, so a user can turn the textbook form off and back on without losing the other two choices. StoreSettings stores all three as ticked even while two are disabled. I prefer that to clearing fWorked and fSquares when the form is off, because clearing would silently throw away the user's preference. The header comment will note that the last two apply only with the first.

Edge cases: I connect the slot to toggled rather than clicked, so it runs for programmatic changes too. LoadSettings calls setChecked, and when the loaded value equals the current state no toggled signal fires. So LoadSettings must call CBoxTextbookClick explicitly after setting the boxes, or the enabled state from a previous opening would remain. CreateHissanGroup also calls it once so the initial state matches the unchecked box. The slot must not run before CBoxWorked and CBoxSquares exist, so I create all three boxes before connecting.

The test should loop over a few load/tick cases and check several things: the loaded checks, that the enabled state follows the textbook box both after loading and after clicking it, and that the stored values match what was ticked. One case loads everything on and turns the textbook box off, to pin down that the disabled ticks survive. The test should also check the three labels with their accelerators, and that Cancel leaves fTextbook untouched.